When the service ends a sign-in, for example because the token is rejected, the home screen never finds out. The tabs stay up, the forms keep filing under an account the service no longer accepts, and the user has no clear way back in except restarting the app. The home screen should notice that the sign-in has ended, show it, and offer to sign in again. Work waiting in the outbox must stay with that account and go out at its next sign-in. The forms opened from home should also always get the outbox and drafts they need.

Right now HomeView holds two separate records that stand for the same person. It keeps `m_appState`, a `User` reference taken from `context.appState`, and uses it for the guest checks in `guestRefused` and `appeared`. It reads the welcome name, and the account it passes to `InspectionListView` and the forms, from `context.sharedUser`. Neither record has any notion of the service ending a sign-in. HomeView connects to nothing that could tell it, so the screen stays as it is while requests fail underneath it.

I'm replacing both records with the session object that AppContext now builds. It owns the app-state record and the account record and tracks an explicit state: SignedIn, Guest, SignedOut or Ended. `endedByService` only moves SignedIn to Ended, and only when the generation it is given matches the current one, so a late failure from an earlier sign-in cannot end the new one. HomeView keeps a `Session&`. The guest checks go through `m_session.appState()`, the welcome text and `InspectionListView` use `m_session.account()`, and `Session::stateChanged` is connected to HomeView's `changed` signal. That signal is probably the notifier for the new read-only `signInEnded`, which is true exactly when the state is Ended. `signInAgain` calls `m_session.signOut()` only in that state. That takes the user back to the sign-in flow and leaves the outbox alone, so queued entries stay with the account. I could have wired signals off the old `sharedUser`, or added a third flag, but that would keep two records drifting apart. One owner with one state is easier to reason about and easier to test.

The forms need the same cleanup. Today `OnInspectionListView` gets a long argument list and then `setDeviceStore` and `setOutbox`. `SHazardDescriptorView` gets its outbox only after `open` returns. A form can therefore exist briefly, or permanently if someone forgets a setter, without its outbox. Both now take the bundle from `m_context.formServices()` at construction. That bundle carries the filing services, the outbox (which may be null when the store could not open), the cameras and the notes server. Beyond this file, that means the view constructors change, AppContext gains `formServices()` and a temporary-folder fallback for the store, and SettingsView and the password and phone views switch to the session. Anything else that still reads `appState` or `sharedUser` needs a look.

There are some edge cases. A guest never reaches Ended, so `signInEnded` stays false for guests and `signInAgain` does nothing there. Calling `signInAgain` while still signed in must not sign the user out; the guard handles that. `endedByService` writes `islogin` false to the account record, so a restart lands on sign-in even though the tabs stay up for this run. The outbox in `appeared` still starts only when not in guest mode.

A test should build a Session on a temporary store file and a HomeView on top of it, with the session already signed in. `endedByService` with the current generation should emit `changed` and flip `signInEnded`, and a stale generation should change nothing. `signInAgain` should sign out only from Ended, and outbox entries should survive it. A hazard form opened from home should have its outbox from the start.